The data source manager's types, such as DataSourceManager, MemoryTable and MemoryStats, are being moved out of the generic `platform` namespace into `dsm`. The tests and tools that use them still name `platform::`, so they will not compile against the renamed code. Every reference needs to follow the new namespace so the test suite builds and runs again.

This threading test still reaches the manager through `platform::DataSourceManager::EntryPoint()`, declares `platform::MemoryTable`, and reads its counters into a `platform::MemoryStats`. Once the manager lives in `dsm`, those names no longer resolve and the file stops compiling. The behaviour under test does not change: callbacks from another thread are served and counted, and concurrent allocate and free cycles across `kThreads` threads for `kRounds` rounds leave Allocations and Frees equal to their product and LiveBlocks at zero. So I only need to requalify the names.

I could add a `using` declaration at the top, as some sibling test files do, or leave a `platform` alias in the library. An alias would keep the old, misleading name alive, so I won't add one. With only three references here, writing `dsm::` at each site is clearer than a using line. The same rename has to reach every test, the fuzz and random-walk fixtures, the acquire tool, and probably any header that still mentions `platform`, which I still need to check. No new test is required, since the existing tests passing after the build is the check.